The test builders for the named-property map write hash buckets that carry nothing real. Each bucket property holds only its own index and a zero, so a test cannot use the buckets to check which entries a damaged map still holds. The builders also pack every heap block tightly, with no free space. Tests need buckets filled the way a real store fills them: each record placed in the bucket its hash selects. Tests also need heaps that keep free bytes, as a store that has freed or moved allocations does. Without both, the reader's bucket cross-check of a damaged map cannot be tested honestly.

At present the name map's pc() writes every bucket property 0x1000+i as u32(i) followed by u32(0). The reader is gaining a check of a damaged map's entries against its buckets: namedPropMapLost, and entries marked inDoubt. That check needs buckets that really name the records. So pc() should compute them. A record's hash is its LID. For a string name, the hash is the PstCrc of the UTF-16LE bytes after the length prefix. That hash is XORed with the N-and-wGuid word and taken modulo the bucket count. The bucket gets the hash followed by the record's last four bytes. I skip records whose word is zero, and string offsets that run past the string stream, so malformed test input does not overrun. A bucket count of 0 means no buckets at all. I document that in the header next to setBucketCount, because the "no buckets" test case depends on it.

The tests also need to flip a CRC on a map block whose content still fits, and a layout with slack is more realistic. So I want free bytes in the heap. The simplest route is one per-block count, setFreeBytes, on HeapBuilder. It appends zeros after the last allocation and before the even-alignment pad and the page map. blockSize must count those bytes too, or a block could outgrow m_maxBlockSize. PcBuilder and NameMapBuilder then pass the count down through setFreeHeapBytes, defaulting to 0, so existing outputs stay byte-identical.

The tests should pin down two cases. With buckets, a map whose block fails its CRC is no longer reported partial or damaged. Without buckets, it still is.